The "prime count below 5000" benchmark divides each candidate by every smaller number. Its timing is therefore dominated by one very long inner loop and says little about a realistic prime-counting script. I want the main prime workload to reflect sensible code. I still want the brute-force case measured, but labelled clearly and reported as its own line.

Today kPrimes defines is_prime with an inner loop that runs while d < n. Counting primes below 5000 that way makes the workload mostly a measure of raw loop overhead on a huge number of iterations. That is useful as a stress test, but misleading when it is reported as the prime benchmark. I'll change kPrimes so it stops once d * d exceeds n. The n < 2 guard, the outer loop to 5000 and the to_string(count) result all stay as they are, so the script still returns the same count. I'll keep the old script under a new name, kPrimesNaive, rather than delete it, because it exercises a different, loop-heavy path that is worth tracking.

Its comment should note the scale, which I estimate at about 1.6 million inner iterations. In main I'll add a second workload call right after the prime one, labelled "same, naive trial division" and indented so the printed table groups the two. Both scripts must print the same count. A quick check that the two results match would catch a mistake in the square-root bound, such as the case where d * d equals n.